The source is wrapped by hand at an older, narrower line width. A few declarations and short one-line functions in the folder-settings code are split across lines, and nearby files do the same. We now format with a wider column limit. The code should be reformatted to match, so formatter runs stay clean and later diffs show only real edits.

In this file, ReadFolderSettings has its parameter list broken after defaultPattern, with section pushed onto an aligned continuation line. ReadDefaultPaletteName and WriteMaskFill are each a single return statement spread over three lines. Every one of them fits on one line at the wider limit. The formatter joins them that way and also puts short single-statement functions on one line. The matching declaration of ReadFolderSettings in the header has to be joined the same way, so the header and source stay alike. The other files (profile parsing, image window, main frame) get the same treatment, plus include-order and comment-alignment fixes, while the test key table is split to one entry per line.

I'm applying the formatter instead of hand-editing, so every file converges on one style and a later run changes nothing. Behaviour must not change: each section name, key name and default ("Palette"/"Default"/"", "View"/"MaskFill", "1"/"0") stays character-for-character the same. So no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.